When I type a unit, title, heading or display text containing characters outside Windows-1252 (say Greek or CJK) into a front-panel element dialog, OK accepts it. The record can only store 8-bit text, so the characters are silently lost. The dialogs should refuse such text on OK and name the offending field.

Today the numeric-display, meter, table and text-display dialogs just close on OK. Their QString contents are later written into a record that holds 8-bit Windows-1252 text, so anything outside that set is probably mangled or dropped without warning. Checking at save time would be too late, because the user has already left the dialog. So I want the check in each dialog's accept(): if a text fails, a message names the field and the text, and the dialog stays open. I'll put one helper next to ElementFont and SaneFontHeight in the numeric-display header. It takes a list of field-name/text pairs, runs each through ToCp1252 with the ok flag, warns about the first failure using the parent's window title, and returns false.

TNDDialog gets an accept() override that checks EEinheit. The meter checks its title and unit, the table checks every heading cell that exists, and the text display checks each of its rows. The table dialog has to call TClockDialog::accept() and not QDialog::accept(), and its heading item may be null, so it skips cells without an item. An empty string converts fine. A test should pin two things: an unstorable unit keeps the dialog open, and plain Latin-1 text still closes it.